The JACK device tests fail on a heavily loaded machine, and once a few test runs have been cut short, JACK's registry of eight servers fills with stale entries and no test server starts at all. Also, when a slow client makes the server switch to the new connections late, JACK's outputs end up playing but unsaved, so the program starts silent the next time. The tests should keep starting servers however many were killed before, hold up under load, and check that the first physical output pair is always saved, slow client or not.

The tests pass their own `probeLimit` of 5000 ms to `tembrel::jack::guardJack`, separate from the program's default limit. Resuming a server that was stopped with SIGSTOP, they scan once and expect "system" at once. The groove test waits until the manager's current device shows two active outputs. `JackWithoutSavedOutputsOpensTheFirstPhysicalPair` skips the check of `audioDeviceOutChans` == "11" whenever `slowClientCycle` is non-zero. That skip hides a real bug: with a client held up, JUCE saves the channels it found when the device opened, finds the connected pair only later, and never writes the setup again. The program then starts silent the next time.

Test servers also pile up. Each `JackServer` names itself after the pid and a random number. A server killed outright, as happens when a run is cut short, keeps its entry in JACK's registry of eight. After enough such runs, jackd cannot start another server. I am moving `JackServer` to names from a small fixed pool, taken through a helper script, so a new server takes back the entry a killed one left under the same name. To pin this down I am adding `TestJackServersKeepStartingAfterServersWereKilled`. It starts a server eleven times with a 30 s wait each and kills the first ten outright with a new `killOutright` on the server object, so that more servers are killed than the registry holds. The last one stops as usual and leaves the registry clean. If the very first server cannot start, the machine has no usable jackd and the test skips. A later failure reports how many servers were killed before it.

On the saving bug, the fix belongs in `ChannelRefresh`, not in the test. Whenever the open JACK device tells of a change, and again when a probe ends, it writes the saved setup from the active channels. A probe that runs out of time is tried again, up to a few tries per change, because a held-up client slows every graph switch and the refresh takes several. With that in place, `opensSystemPair` drops its `checkSaved` flag and always waits for, then expects, "11". Every case, slow client or not, now guards against starting silent.

I am removing the tests' own probe limit instead of raising it. The guarded type is meant to be tested with the program's default limit, and on a loaded machine the probe can take over a second to find the server answering. Testing with a different number would not show whether the limit the program ships with holds up.

After the paused server resumes, it first has to deal with the clients that waited on it. On a machine short of cores the first scan can still find it silent. A single scan therefore tests the machine's speed, not the guard. I am wrapping the scan and the "system" check in `runMessageLoopUntil` with 30000 ms, the same thing a later opening of the settings would do. The test still fails if the devices never come back.

In the groove test, JUCE may see both outputs connected only after the refresh. It then restarts the device, and the restart ends the song because the processor is released. So the song must start only once both outputs play. I am now checking that `device->getActiveOutputChannels().toString (2)` is "11" within 20000 ms, on the device already opened. Any failure message prints the active outputs, so a timeout can be told apart from a wrong channel set.